The web page can only play the show straight through. It should also work as a player that pauses and seeks, backwards too, and still shows the exact frame a capture would show for the chosen time. After the show ends, it should be possible to keep watching it, which needs the GL context back.

In the web platform file, PlatformReleaseContext makes context 0 current once the show ends. Nothing makes the window's context current again. So once the loop finishes and releases it, a viewer who seeks back has no GL to draw with. I want a web-only entry point, WebTakeContextBack, declared in the web header beside WebForgetKeys and the feeder calls. It calls emscripten_webgl_make_context_current on window->context and returns whether the result is EMSCRIPTEN_RESULT_SUCCESS, so the caller can tell when the context cannot come back.

I keep it out of the generic platform interface because only the web page watches the show again after the end. The desktop has no use for it. This file has to include the web header so that the declaration and the definition match.

Elsewhere, the seek itself depends on RewindTimeline, SkipFrame and WebSongSeek, and the loop probably needs a look so it calls this function before drawing after a rewind. A test should seek back after the end and check that the frame is drawn. It should also check that a failed make-current gives false rather than drawing into nothing.